The application forms take and pass their owner and event sender as `kgui::Component`. The rest of the GUI layer and the event typedefs want the VCL-style name `TComponent`, so these files no longer line up with it. The log and start-up forms also sit in the bare `kestrin` namespace, while every other form lives in `kestrin::app`, which forces `start_program` to spell them out in full.

I want the forms' constructors and all their click, change, close and key handlers to use `TComponent`, and all forms in one namespace. Form behaviour stays exactly the same.

In the main form's source, the `TfrmMain` constructor takes a `Component*` owner and passes it to `TForm`. Every event lambda it installs names its sender parameter `Component*`. That covers `OnClose`, the command-button `OnClick` handlers, the parameter edits' `OnKeyDown`, the region radio `OnClick` handlers and the `cmbDirection` `OnChange` handler. The lambdas never use the sender. They forward to free functions like `load_image_command` or `region_radio_clicked`, or, for `OnClose`, to `FormClose`. Their parameter types still have to match `TNotifyEvent` and the close and key-event signatures.

The cause is the base class's naming. The project uses VCL-style names throughout: `TForm`, `TEdit`, `TLabel`, `TShiftState`, `TNotifyEvent`. The component base is the odd one out as plain `Component`. I'm making it `TComponent` so the app code reads consistently with the rest of `kgui`. It looks like the event typedefs are defined in terms of that name, so the handler signatures here must follow. I still need to check in the kgui headers whether `Component` stays as an alias for a while or goes away entirely. If it goes away, every spelling of it must change at once, or the build breaks.

I'll do a straight rename of the parameter type in each lambda and constructor rather than switching to generic lambdas with `auto`. An `auto` parameter would hide the type, but it would make the handlers less explicit, and it would clash with the style of the menu file and tests. A plain type rename keeps behaviour identical. None of the lambdas read the sender, so no captures or bodies change. The `[name]` capture in the key handler and the `int& key` out-parameter stay exactly as they are.

Other files have to move together. The header declaration `TfrmMain(kgui::TComponent*)` must match this definition. The menu file's `show_form` and `call` helpers and their inline lambdas use the same sender type. The placeholder-form declare and define macros take the owner type too. `TfrmLog` and `TfrmStartUp` need both the type rename and a move from `kestrin` to `kestrin::app`. After that move, `start_program` can name them unqualified instead of as `kestrin::TfrmLog` and `kestrin::TfrmStartUp`. The panel-button test should move into `kestrin::app` too. I should also search the project for any remaining `kgui::Component` or `kestrin::TfrmLog` spellings elsewhere.

For verification, compiling is most of it: a missed spelling fails to build. Beyond that, the existing panel-button test should still see `OnClick` fire once per click with the `TComponent*`-typed handler. A quick check that `start_program` still creates each form, including the log and start-up forms under their new namespace, would confirm nothing was dropped.